The task-classification model code uses a category enum from the QML extension layer for every bucket it assigns: Todo, Today, Yesterday, ThisWeek, ThisMonth, VeryOld and Removed. This makes the model and its tests depend on a UI module. The categories should belong to the Models namespace, so model logic, tests and benchmarks can use them without pulling in QML-side headers.

Right now categoryForStartTime returns QMLExtensions::UICategoryID values. It checks for the future first, then today, then a difference of one day for yesterday. ThisWeek applies when the week number matches or the date is fewer than 7 days back. ThisMonth applies when the month matches or it is fewer than 31 days back. Anything else is VeryOld. FilteredTasksListModel::filterAcceptsRow relies on the numeric order: the rowCategory <= category check for ThisWeek and ThisMonth only works if Today and Yesterday have lower values than ThisWeek, and ThisWeek lower than ThisMonth. The new Models::TaskCategory therefore has to keep the same values and order. It must also still convert to CategoryID and int, because tests and the benchmark pass int(TaskCategory::...) and store categories in an int array.

I'll replace the using-declaration and every enumerator reference in this file, the filter model, the tests and the benchmark. The benchmark's include also switches to "Models/TaskCategory.h". The behaviour must not change. The existing data-driven classification cases should still pass unchanged: the week-boundary, same-week-a-year-ago and 30/31-day cases. The view tests for TodoInProgress, VeryOld, Removed and 42 should still return empty. I still need to check whether any QML registration relies on the old type.